When a run is stopped, events that the X2VB module has already completed but not yet signalled as data-ready stay in the module. They are never read into the stopping run, and they then show up at the start of the next run. Stopping should collect everything the module holds for the current run, so that no event leaks into the next one.

The exec profile's stop hook points straight at X2VB_stop. That halts the module and nothing more. Data only gets read through the pass hook, X2VB_interrupt, which reads completed buffers as their data-ready handling fires. A buffer that is finished when the stop arrives, but whose signal is still pending, or that is held back by the pause state, is left behind with the list pointer sitting on it. The next run starts by reading those stale entries. I don't want to change X2VB_interrupt, because it serves the normal data-ready path. I also can't just call it at stop, because it goes by the board status. Instead I'll wrap the stop in a small local function. It calls X2VB_stop and then a new module routine, X2VB_take_in. That routine drains up to X2VB_Buffers completed buffers whatever the pause state, and then resets the list pointer to the next entry to be read.

The order is important. The module has to be stopped before draining, so nothing new completes while the drain runs. The drain loop is bounded and stops at the first buffer that isn't ready, so an empty module costs only one buffer check and the list pointer write. The new routine also needs a declaration in the header. A test should stop a run while one or more buffers are complete with their data-ready signal still pending. It should then check that those events land in the stopping run's block, that the list pointer sits on the next entry to be read, and that the next run starts with no leftover events.